The case-folding and path-formatting helpers have generic names that suggest general-purpose text handling. In fact they are meant only for archive member names and for paths quoted in error messages. Rename them so their narrow purpose is clear at every call site. Member lookup, rename matching and suffix checks must behave exactly as they do now.

LocateMember folds the requested listed name with FoldCase. It then walks every entry. For each entry that stats successfully and is not a folder name, it folds ListedName(stat.name) and compares it with the folded request, and collects the matches. FoldCase maps each character through foldChar, so it is tuned to member names rather than arbitrary strings, but its name does not say so. The same is true of FindIgnoringCase, and of PathText, which converts a path to a CP1252 string for error text. I want the names to carry that scope: a name-specific folding helper, a name-specific substring search, and a path helper named for what it is used for, which is reporting.

This is a pure rename, so both calls in LocateMember switch to the new folding name and nothing else changes. EqualsIgnoringCase can probably be dropped, but I still need to confirm it has no callers. Every user of FoldCase, FindIgnoringCase and PathText must be updated, including the header declarations. Tests should pin down the unchanged behaviour: a differently-cased lookup still finds the member, folder entries are still skipped, rename matching is still case-insensitive, and store suffixes are still recognized in any case.